When the daily results report covers a very large range, tens of thousands of rows, the preview opens only after every page has been laid out. Nothing shows until then, and there is no way to stop a run that was started by mistake. The first page should appear at once and be readable while the rest is still being laid out. The page label and a visible progress indicator should show that the total is not yet known. Saving should wait until the layout is finished. Cancelling should keep the pages laid out so far as a complete report, and later runs should work normally.

Right now the report document is built in one go. The constructor takes the whole vector of bands and calls ReportLayout::paginate over all of them. The preview therefore gets nothing until every row has been read and placed. The existing tests rely on that: runDaily returns and the document is complete, with its bands and page count ready. manyValuesRunOverPages with 2000 rows and printsTheChosenPages with 300 simply read document->bands() straight away. For a report of 40000 rows that means a long wait with a blank screen and no way to stop it.

The fix is to lay the document out as it is read. It starts with one empty page, takes bands in batches through an append call with a final flag, and places each batch with a ReportLayout that it keeps. The alternative the code already offers would be to paginate again over everything read so far after each batch. That costs quadratic time and gives no stable first page, so incremental placement is the better route. While the document is incomplete, %P has to print "..." instead of a number, because the page count is unknown until the last band is placed. A heading must also wait for the band after it before it is placed, so that the pages come out exactly as they do in one pass. The engine test for page breaks should pin this down by feeding bands one at a time and comparing the result with the batch pages.

Memory matters at this size, so the document stores bands compactly. It keeps section ids, a text id per control, and one shared text buffer with a capped hash for deduplication. bands() then rebuilds copies on request. That changes the callers in these tests: they must hold the returned vector in a local before calling begin() and end(). The old pattern of calling document->bands() twice would now take iterators from two different temporaries.

On the preview side I need a progress bar and a Cancel button below the toolbar, shown only during layout. Save as PDF stays disabled until layout finishes. The page label reads "Page 1 of ..." until then, so its minimum width needs room for five-digit page counts and the dots. The preview also needs isLayingOut(). Cancel must stop at once: the document becomes complete but marked wasStopped, the database connection closes, and no more pages arrive afterwards. The rows should be read as they are laid out, so exactly one connection is open during layout and none after it. A cancelled document saves as it stands, with its last footer numbered "Page n of n" against the pages it actually has.

Because the layout is now asynchronous, the existing tests that need the whole document must wait for it first. manyValuesRunOverPages waits up to 60 seconds for layout to end, and printsTheChosenPages wraps runDaily in QTRY_VERIFY until layout is done. The small seeded database should still finish inside runDaily, which the cancel test checks on its second run.

The new tests should cover both paths. aLongReportShowsItsFirstPageAtOnce checks the state mid-layout: incomplete document, at least one page, the "..." label, the visible progress widget, PDF disabled, and one open connection. After completion it checks 40000 detail bands, the exact label text, PDF enabled, and that closing the preview releases the document. cancelStopsTheLayoutAndKeepsThePages checks that the page count stays put after a short wait, that no messages are raised, the saved page numbering, and that a fresh run afterwards starts clean and is not marked as stopped.